After a print page or a shot's transfer, the process keeps tens of megabytes resident for good. The decoding threads leave free memory in their own allocator pools, and that memory is never given back. Memory should return to the system once large work ends and the process idles, so long sessions don't keep growing.

Today ReturnLargeBuffersToTheSystem, called once at the start of main, sets a fixed threshold. Allocations of kOwnMappingBytes or more get a mapping of their own. Smaller ones come from pools that keep up to kKeptFreeBytes free. The threshold is global, but each thread still gets a pool of its own. The allocator trims only the top of the shared pool, so the free memory in the per-thread pools stays resident after each print page's decoding threads and each transfer finish. I'll make every thread share one pool so that trimming covers it. That costs some lock contention, which seems acceptable here. Raising the threshold instead would not help, because the freed memory lies below it.

Trimming only the top still leaves free whole pages in the middle of the pool. So I'll also declare GiveBackFreeMemory, which releases every whole free page in all pools. The print-page code probably calls it after a page is done, and memory_policy.h is included there for that. Its placement still needs a look in the page code, including pages whose drawing stops early. A test should check that resident memory drops back after a page is rendered and this call is made, and that calling it with nothing freed does no harm.